When a file plays to its end, the player cannot tell that the audio has run out. The decoder never hears that no more packets will arrive, so it keeps back its last frames and the end of the sound is lost. The player needs to play the whole tail, know when the audio is done, and clear that state after a seek.

Today the audio decoder header forward-declares AVCodecContext, AVFrame and SwrContext and holds raw pointers. Close frees each of them by hand, with the codec freed under CodecLock. In Decode, when AudioQ gives nothing back, it just returns -1. Nothing calls avcodec_send_packet with a null packet, so the frames the codec holds back are never given up, and nothing tells anyone that the sound has finished. I plan to add FDraining and an atomic FEnded behind a const Ended() accessor. When the queue is empty and ReaderAtEnd holds, Decode sends the null packet once and sets FDraining. An AVERROR_EOF that arrives while draining sets FEnded. A pkFlush clears both flags, so a seek after the end plays again. ReaderAtEnd has to be read before the queue: once the reader is at the end, an empty queue stays empty, and reading the flag after the queue could drain too early if the last packets arrive in between. Ended() is read from another thread, so FEnded is atomic.

While I'm in this code I'll move these members to the owning handles in the shared FFResources.h. That file was engine-only until now and is now shared with the player. Close becomes a set of resets plus CloseStreamDecoder, and av_frame_alloc failure now makes Open return false. The video decoder gets the same treatment elsewhere. A test should play a short file to its end and check two things: Ended() only becomes true after the last samples are handed over, and a seek afterwards resets it.